The command-line sizing tool can size project files and print a refrigerant's saturation table with --fluid, but it cannot print a line capacity table. That table gives the capacity each tube size carries on a suction, discharge or liquid line at a given drop of saturation temperature, one column per evaporating temperature. Today the only way to get one is the desktop program. Users want it from the command line, in IP or SI and optionally as JSON, so it can be scripted and checked. Their own condensing, superheat, subcooling and drop values should be accepted, and bad input should get a clear usage message.

Today ParseSizeToolArguments reads the project-file options along with --fluid. When --fluid is set, it returns at once with a saturation-table request, and it refuses that request if files, --report or --minimum-capacity also appear. The option set in Describe is fixed, and so is kUsageLine, which lists two forms: sizing files and printing the fluid table. There is no way to ask for a capacity table, even though the sizing code can compute one through CapacityConditionsOf and DefaultCapacityInputs.

I want a third form that stays separate from the other two: a --capacity-table switch that requires --fluid and --line. The optional parts are --units, --condensing, --superheat, --subcool and --drop, and the tube series comes from the existing --tubes. I reuse --tubes rather than adding a second series option, because the parser already validates K, L and EN12735-1 there. When it is not given, the table falls back to Type K, so I update the --tubes help text to say so. The result goes into a new optional CapacityConditions field, capacityTable, on SizeToolOptions, and the printing side decides what to run from that field.

I keep validation in one helper, CapacityTableOf, and order it so the first message names what is missing. First it checks for --fluid, then for --line, then that the line key is correct, and then the units. --line accepts the lowercase line name, so "Suction" is refused; LineFromKey compares against LineName(line).toLower(), which keeps the accepted keys in step with the names used elsewhere. The four numeric options are parsed with QLocale::c(), not the --locale setting, since that setting describes project files and not the command line. I go through them with a small table of option and member pointer, so each error comes out as "--NAME needs a number, not ...". The physical limits, such as a drop above 0 or a condensing range, belong to CapacityConditionsOf. I pass its refusal on as a usage error with the message trimmed, so the CLI does not repeat the rules the core already enforces.

The edge cases are about mixing modes. --capacity-table together with files, --report or --minimum-capacity is refused with "sizes no project file". If a table-only option such as --drop or --line appears without --capacity-table, it has to be rejected, not silently ignored. That check runs after the capacity-table branch and before the plain --fluid branch, so "--drop 2 a.kst" fails with "--drop goes with --capacity-table". The capacity-table branch also has to come before the plain --fluid return, because both set --fluid. The default drop depends on the line and the units, so DefaultCapacityInputs has to be built after both are known.

Other things have to change too: the usage line gains the new form, the options go into Describe's addOptions list, and SizeToolOptions needs the new field and header include. The part that prints the table, as text and as JSON with the fields the help text lists, also needs writing or a look. This file only parses.

Tests should pin down a full valid SI liquid-line request with every option set. They should also pin each refusal: missing --fluid, missing --line, a wrong-case line, bad units, a bad tube series, a non-numeric drop, a zero drop, a condensing temperature out of range, a project file given alongside the table, and a table-only option used without --capacity-table.